The test fixtures for backups-before-write and for image writes each build the same setup by hand. Each one writes an EarthBound fixture image to a temp path, keeps its original bytes, holds a session, list orders, tables and a recording platform, loads the image, and closes the session on teardown. This duplication should go away so that both suites share one setup and stay in step as loading changes.

Today BackupBeforeWriteTest builds its own path with TempPath("backed.smc"). It writes a FixtureImage of kind EarthBoundRom there and reads the bytes into original. It owns a RomSession, ListOrders, GameTables and a RecordingPlatform, offers Load() as a wrapper around LoadRom, and calls CloseRom in its destructor. ImageWritesTest in the other test file does the same with "loaded.smc", except that it calls LoadRom in its constructor and repeats the full LoadRom call inline inside tests. I mean to move all of this into a shared base fixture in a new header, tests/core/image_on_disk_fixture.h. Its constructor takes the file name and does the write, the snapshot and the teardown. It exposes path, original, session, orders, tables and platform, plus Load().

Only the setup is common. The helpers that differ, WriteByte and Backups here, and Write and the read-back helper there, stay in each derived class. Loading stays out of the base constructor because the backup tests call Load() themselves, while ImageWritesTest keeps EXPECT_TRUE(Load()) in its own constructor. Tests that reload inside a loop or after a chmod switch to Load(). The backup test file then needs the new include. Its other includes, such as fixture_image.h and recording_platform.h, can stay because other tests in it probably still use them. The existing tests are the check here, and each should pass unchanged against the shared fixture.